Printing a document can put on paper, and register, something other than what is in the shop right now. The lines and their amounts are read when the document is prepared, before its file is chosen. If another workstation changes or deletes a line in the meantime, the printed document and its registration no longer match. A cancel that runs during a print can also leave a registration for a line that no longer exists. Separately, a document-kind rename whose commit fails can leave the template's files half moved. The printed, numbered and registered content must always agree, and a failed rename must leave everything as it was.

Today the request handed to printDocument carries amounts fixed up front. The tests build them with splitVat(Decimal(48), Decimal(20)), so they match no real line. printDocument draws doc.data, the rows read when the document was prepared, and returns a bool. Between prepare and the moment the number is taken, the user may pick a file or wait on a dialog, and another workstation can edit or remove lines. The number and the Printed_Dok rows are then written for data that is no longer what was drawn.

The fix is to read the lines again inside the transaction that takes the number. Drawing and registration then come from the same rows. For that, the amounts can no longer be a finished value in the request. They become something computed from the database and the list of lines, so the totals follow whatever lines are still there. In the test helper, lineAmounts computes Kol * Ed_Cena per line at the default rate of the line's Dan_Grup and splits by rate. Expectations that came from the fixed 48 change to the real line total of 24. I prefer re-reading at print time over failing whenever the data changed. The operator still gets a document, and it simply reflects the current state. A deleted line drops out of both the print and the registration.

Concurrency is the second edge. A cancel on another workstation deletes the line and its Printed_Dok row in one transaction. If it slips in while we print, we could register a line that is already gone. The lines need to stay locked for the whole print, so that the cancel waits and runs afterwards. Its own delete of Printed_Dok then cleans up our registration too.

A bool no longer says enough about how a print ended. Callers should be able to tell "the drawer declined" apart from other outcomes, such as the lines having vanished. Probably that is why the return becomes an outcome type, with NotDrawn for a declined draw and Printed for success. Every existing caller and test has to move to comparing against it. The tests use a small done() helper for that.

For the rename, renameDocumentKind moves the .psc, .hdr and .ftr files as well as updating the Dokumenti row. If the commit then fails, the files must go back. Otherwise the kind is still under the old name while its template lives under the new one. I need to check the order of file moves and the commit, and undo the moves when the commit throws.

The tests need to cover each of these. For printed rows, prepare with two lines, then on a second connection delete one and set Kol = 5 on the other. The drawing must show the new quantity and not the deleted line, and the total must match. Printed_Dok must then hold only the remaining line, numbered 000125. For the concurrent cancel, start a cancelling thread from inside the draw callback and wait up to 1500 ms. It must not have finished by then, but must finish afterwards, and no Printed_Dok row may point at a missing line. For the rename, force a failing commit with a unique index and a deferred foreign key from a Guard table. SQLite needs foreign_keys switched on for this, and back off at the end. Then check that the kind and all three files are still under the old name and nothing exists under the new one.